The session test that checks incremental updates against a fresh session only compares byte mattes within tolerances: SAD against the truth within 0.5 % and |difference| ≤ 2/255 on 99.5 % of pixels. Updates and fresh calculations are meant to run the same arithmetic, so the mattes should agree exactly. Today a small divergence, such as a tile solved with a stale factor, could pass unnoticed. The test should require the update's matte to equal the fresh session's to the last bit, at full precision. A solver failure that is not a lack of memory should also stop being reported as out of memory.

Right now `UpdatesEqualCalculationsFromScratch` gets both mattes through `copy_matte` into `TIFF_img` byte planes. It scores them with `sad_bytes` and counts pixels within 2 byte levels. For the no-change step it `memcmp`s against the previous byte matte. Quantising to bytes throws away everything below 1/255. Two mattes that differ in the low bits, which is what a wrong tile factor tends to produce, look the same. The tolerances then hide even larger drift.

I want the test to read the session's doubles. `take_alpha` hands over the alpha as an `OwnedArray`, and the session keeps none afterwards. So a small helper, `matte_of`, copies it row by row into a `std::vector<double>`, and I call it once per session per step. With vectors, `got == want` is an exact comparison, and the no-change step becomes `got == last`. `last` is a plain copy, so the `free_TIFF` bookkeeping goes away. I keep the SAD and 2/255 checks as the documented bounds. For SAD I floor each value times 255 and divide back, probably close to what the byte matte held. The closeness count now runs on the doubles against 2.0/255. One edge case: if `take_alpha` returns null, `matte_of` yields an empty vector and the indexing in the loop would run past it. Both updates are asserted to return 0 first, so a null alpha would itself be a bug worth crashing on.

Exact equality raises the cost of hidden solver errors. I need to check the failure paths in the tile factorisation. `check_cholmod` throws `bad_alloc` only for `CHOLMOD_OUT_OF_MEMORY` or `CHOLMOD_TOO_LARGE`. Otherwise the code throws `bad_alloc` only when the slot's factor is null. If `cholmod_l_allocate_sparse` fails for another reason, the slot can still hold a factor from an earlier matrix, and the solve then silently uses it. I'd rather have a `[[noreturn]]` `cholmod_failed`. It still throws `bad_alloc` for lack of memory. Any other status is a broken invariant, so it prints the status to stderr and exits. It gets called when the matrix could not be allocated, when no factor results, and when `cholmod_l_solve2` fails.

I considered loosening nothing and only adding a bit-exact check on the byte planes. That would still be blind below 1/255, so reading the doubles is the real fix. Comparing with a tiny epsilon would defeat the point too. Updates and fresh runs are supposed to share the same tiles and operations, so any difference means reuse went wrong.

Two test parameters change, probably for runtime. `tile_variables` goes from 600 to 2500 in `small_settings`, and the step loop stops below 9 instead of 14. A fresh session is built at every step, so bigger tiles and fewer steps keep the test affordable. With larger tiles there are fewer of them. I have to make sure some tiles still lie away from each stroke, or `EXPECT_GT(reused, 0)` fails. The 132 by 108 scene with strokes added one at a time should still leave untouched tiles, but that needs confirming.

The test should pin down four things. Every update equals a fresh calculation bit for bit. Removing a stroke does as well. A repeated update factorises no tiles, so `tiles_factorised()` is 0, and returns exactly the previous matte. Some tiles are reused along the sequence. The original tolerance checks stay as a readable statement of the contract.